Clicking the main menu's calculator or notepad item does nothing visible when that program is not installed, so the user cannot tell why nothing opened. I want a message that says which kind of program is missing, or that it could not be started.

Right now the m_calculator and m_notepad handlers call os::Run with "calc.exe" or "notepad.exe" and throw away the result. The comment even states that a missing program starts nothing and shows nothing. On a desktop without those programs the menu item just looks broken. The help module already speaks for the desktop in openHelp, and its doc now says it names what is missing. So I am putting a sibling there, startDesktopProgram(commandLine, kind). It picks a program that stands in for the command line. It reports, using the menu's own label (计算器, 文本编辑器), when none is installed and which programs would do, and it says so separately when one exists but fails to start.

I am keeping this out of the handlers themselves. That keeps main-window code free of the launcher include and puts the message wording in one place next to openHelp. It still starts the program without waiting. A test should stub the launcher and check that the message names the kind in both the missing case and the failed-start case.